The start-up demo tool keeps its own private routine for capturing the view's last frame and saving it as a PNG. It reads the default framebuffer, flips the rows and writes the file with libpng. A new login demo also needs to grab a frame, write it and read it back, and copying this code a second time would let the two drift apart. The start-up demo should use a shared frame-capture helper so that every demo saves frames the same way. Its behaviour and its exit status must not change.

Today the start-up demo has a file-local `writeFrame(EAGLView&, path)`. It makes the view current and binds `view.renderer().defaultFrameBuffer()`. It sets pack alignment to 1 and reads width × height RGBA bytes. Then it opens the file, sets up a libpng write struct with a setjmp guard, and writes rows from `height - 1` down to 0, because GL's row 0 is the bottom one. On any failure it returns false, and `main` turns that `written` flag into the exit status together with the drawn-frame count.

The login demo I am adding needs the same capture. It also reads the image back, to check that the account box shows its text and the password box shows dots. So the capture has to be available as data, not only as a file. That is why I want to split it into two steps, reading a frame and writing a PNG, rather than move `writeFrame` as it is. With the split, the login demo can inspect the pixels of `tools::readFrame(surface)` and still pass them to `tools::writePng`. The start-up demo becomes the single call `tools::writePng(tools::readFrame(surface), options.out)`.

Once the helper lives in the shared tools code, this file no longer needs `<png.h>`, `<memory>`, `<vector>` or `GLDispatch.h`, so I drop those includes and add the tools header. The build rules for this tool probably still link libpng and GL, through the shared helper now. The helper has to keep exactly the current behaviour. It must read from the default framebuffer and not framebuffer 0, since headless there is no window framebuffer. It must use alignment 1 so odd widths pack tightly, and write rows top first. It must return false when the file cannot be opened or libpng fails. The view's new lift for the on-screen keyboard shifts the blit in `presentToWindow` and the cursor's rows in `setCursor`. The read should still take the unlifted frame from the renderer's own framebuffer, which matches what the login demo checks.

A test should pin down that the PNG from a known frame has the expected size and top-row-first orientation. Filling the top and bottom halves with different colours and reading the file back would show that. The test should also check that the write reports failure for a path it cannot open. For the start-up demo, a run should still exit 0 and produce the same image as before.